With no sink installed, every log entry goes to standard error, debug ones included. A player who launches the game from a terminal therefore sees a stream of developer chatter that was never meant for them. Debug entries should stay silent on stderr by default, and a developer should be able to turn them back on by setting the ILVANE_LOG_DEBUG environment variable to any value other than empty or "0". Installed sinks must still receive every entry.

Today LogV measures the message with vsnprintf, formats it into a string, and then, under SinkMutex, either hands it to CurrentSink or prints "[level] area: text" to stderr. The fallback never looks at the level, so debug output lands on the player's terminal just like warnings and errors do. What I want is a gate on that fallback only. I'll read ILVANE_LOG_DEBUG once, through a function-local static, so it costs nothing per call and needs no extra locking. The variable counts as set when it is non-null, non-empty and not "0". I need cstdlib and cstring for getenv and strcmp.

Gating only the final fprintf would be enough to get the behaviour right. But then every suppressed debug call still pays for formatting, and debug calls are probably the most frequent kind. So at the top of LogV I return early for debug entries when stderr is off and no sink is installed. That check takes the mutex briefly. A sink could be installed between that check and the later locked section, so I keep the condition on the fprintf as well. That way a debug entry never reaches stderr in that case, and a sink installed meanwhile still gets it. I'm also reflowing the LevelName switch while I'm in there. That part is cosmetic.

Tests should pin down a few things. With a sink installed, debug entries still arrive. Warnings and errors still reach stderr with no sink. Because the environment value is cached on first use, a test that toggles the variable mid-run won't see the change, so any check of the stderr side has to set the variable before the first debug log call.